The test for "is this staff inside the region's slot range" is copied by hand into several places: loading system staves for a region, smart-shape region filtering, and entry-in-region checks. The copies are easy to let drift apart. I want one shared definition that every region-based loader uses, so that they all agree on which staves belong to a region.

Today FCSystemStaves::LoadInRegion loads every staff for the region's start context. It then turns each staff number into a slot with FX_InstToSlot and drops items whose slot is zero or negative, or falls outside GetStartSlot..GetEndSlot. The same conversion and bounds check sits in FCMusicRegion::IsEntryInRegion and in the smart-shape SegmentInRegion helper. Only the spelling differs: one copy writes slot < 1, the others slot <= 0 or slot > 0. I am giving FCMusicRegion a single staff-membership query that does exactly this: it converts the staff to a slot with GetStartContext, requires the slot to be positive, and requires it to lie within the start and end slots inclusive. The three callers then use it.

Here the local context variable goes away, because the region is asked directly. Behaviour should not change: the same context, the same inclusive bounds, and still rejecting staves that are not present (slot 0).

A test should load a region covering a middle range of slots. It should check that the staves at both boundary slots are kept, and that staves just outside the range are dropped.